The block index keeps two cache layers for its entries: the 17-slot cache, and under it windows of whole runs of array entries that fill on a miss. Every path that changes the array (single writes, chain runs, a resize, a cache clear) has to keep both layers in step, and the invariant in the header has to cover both. I want entry lookups to rely on the slot cache alone again. A miss should read just that entry from the store. Header entries should still never be cached. The slot cache should behave as it does now.

Today readEntry sends entries below BLOCKINDEX_MIN straight to heap_.readArrayEntry. For an entry inside the array it first asks windows_.find for a held window. Then it checks the slot at entry % kEntryCacheSlots. On a miss it calls readWindow, which reads a run of up to IndexEntryWindows::kEntries entries, cut at arraySize_, into a window and holds it. Entries past arraySize_ fall through to a direct read. Because of this, noteWritten calls windows_.note, writeChainRun calls windows_.noteRun, resizeIndexArray calls windows_.clear, and clearEntryCache also clears the windows. The layer only stays correct if every writer remembers it.

I am removing the windows layer rather than patching each writer, because the slot cache already states its own invariant. A slot holds only an entry of at least 14 whose value equals the stored one, and slots are emptied whenever the array changes under them. readEntry becomes small. It computes the slot, returns the cached value on a hit when entry >= BLOCKINDEX_MIN, and otherwise reads the entry with heap_.readArrayEntry. It fills the slot only when dontCache is false and the entry is not a header entry. That is one read per miss, with no distinction between inside and outside the array.

Several edge cases matter. Header entries still never touch the cache, and both the lookup and the fill are guarded by BLOCKINDEX_MIN. A read with dontCache must not evict whatever the slot already holds. That matters for the walk of a free chain, which probably reads with dontCache and would otherwise push out useful entries. noteWritten keeps its onlyIfCached rule: a write with onlyIfCached does not take over a slot owned by another entry, but it does update the slot when that slot holds this entry. writeChainRun keeps rewriting any slot whose entry lies in the run. readFreeEntry keeps preloading slots.

Other changes go with this. The header drops the windows_ member, the readWindow declaration and its noinline note, and the include of the windows header. clearEntryCache goes back to just filling cacheEntry_, and the header comment's invariant 3 no longer mentions windows. I still need to check whether anything else uses the windows header. If nothing does, the file and any tests of its own can go.

The EntryCache test should stop counting window reads. It should check that a second read of an entry costs no store read, and that a read of another entry in the same slot (47 against 30) evicts the first. It should check that a dontCache read does not cache again, that an onlyIfCached write to an unowned slot leaves the owner in place, and that such a write updates the cached value. It should confirm that header entries cost a read each time. Finally, deallocating along a free chain should not evict entry 14's slot.